Three file-handle structs, HeldFile, AppendingFile and RecordFile, carry a bare int descriptor with -1 meaning "not open". Every caller has to compare against that sentinel by hand, and nothing ties the handle's state or lifetime to a type. The wanted outcome is a descriptor member that states whether it is open, so call sites read clearly and cannot misjudge the sentinel.

Today each of these structs has `int fd = -1`. Callers decide whether a file is open with raw comparisons: `state.file.fd < 0` in UpdateStateRecord, and `opened.file.fd < 0` and `>= 0` in CloseProgress and ProgressOf. These checks are easy to get subtly wrong, and they expose the -1 convention to everyone. I will switch the field to the Descriptor type from framework/platform/descriptor.h and have callers ask `fd.IsOpen()`. I am keeping the member name `fd` so the churn stays limited to those comparisons.

Anything that reads the raw int now needs a look. That includes the open, close, read, write and lock calls inside the implementations of LetGo, CloseRecordFile and the appending helpers, and any place that assigns -1 to reset a handle. Whether Descriptor closes on destruction or only wraps the value still needs checking. If it owns the descriptor, copies of these structs and the explicit close paths must not close twice. A test should pin down that a default-constructed struct reports not open and that an opened then closed record file reports not open again.